ASCII upper-casing sits in the dbf layer as `dbf::upper_ascii`, so editor code and tests must go through the table library just to fold letters. This is a general byte utility. It should live in the platform layer and be used from there, without changing how names and keys compare.

Right now `upper_ascii` is defined in the dbf structure source. It copies the text and maps 'a'..'z' to upper case. Callers across the dbf library (field names, tag names, the expression lexer, the .DBF extension check) and across the editor's TableCache, RequiredStructure and their tests all reach for `dbf::upper_ascii`. The lexer even includes structure.h only to get it. I'm moving the folding into a platform bytes header as `tevra::asciiToUpper` and switching callers to it. I'm keeping `dbf::upper_ascii` as an inline forwarder in the header, because the cards' data-aware layer still uses the old name. Renaming every caller in one sweep would touch more than this task needs.

There is also a character overload, so `parse_header` and `check_field_specs` can stop building one-byte string_views to upper-case a field type. In this test file only the calls and includes change. The outputs must stay byte-identical, so the existing expectations on field texts and tag keys like "ENTITYID" should pass unchanged. Non-ASCII bytes must pass through untouched.